Keyboard use of the panel's control groups (input, output, transition) is unreliable. Tab and Shift+Tab should enter each group on its currently checked button and move from group to group, not step through every button. A stray Space must never change a group's choice, such as handing the outputs to the front panel. Arrow keys should change a choice, and that choice should travel in the next request like a mouse click does.

The input, output and transition choices are groups of radio buttons, and the panel tests only drive them with mouse clicks. Nothing pins down how they behave from the keyboard. Qt can already move Tab to a group's checked button and let arrows change the choice. That works only when the buttons form a proper exclusive group and the tab order gives each group a single stop. An explicit tab chain through every button, or groups that share a parent, would probably break it. I need to check how the panel builds these groups and sets its tab order, and fix it there. Intercepting key events or overriding focus handling would fight the toolkit. I would rather make each group a real exclusive set and list one entry per group in the tab chain, so standard behaviour does the rest.

The test needs the window shown and active, or key events do not reach focus. So it shows the window, waits with qWaitForWindowActive, and hides it at the end, with QApplication included for focusWidget. It starts on btnInputControl_0, and Tab must land on btnOutputControl_1, the checked output button. Space there must leave it checked. The next Tab must land on btnTransControl_1. Up must move focus to btnTransControl_0 and check it, and the next Tick must carry "34 02 C9", which confirms the keyboard choice reaches the request. Backtab must return to btnOutputControl_1, so the reverse direction also enters on the checked button.